The options dialog has no way to choose, per side (native and foreign), whether a single wrong letter in an answer counts as a typo. The setting exists in the stored options. Users need a checkbox for it on each side's evaluation page, reachable with Alt+Y, that loads and saves the value.

Right now each side's group of controls in the dialog ends with the Accents checkbox. ShowSide and ReadSide copy Accents between the controls and TEvaluationSide, and LoadOptionsForm and WriteOptionsForm carry it to NativeAccents and ForeignAccents. There is no control for the typo setting. I'll follow the Accents pattern exactly. That means a Typos checkbox pointer in TSideControls, a Typos bool in TEvaluationSide, and wiring through show and read and through load and write to NativeTypos and ForeignTypos. I'll also update the comments naming chbNativeTypos and chbForeignTypos. This keeps the two sides symmetrical and avoids squeezing the value into the evaluation flags, which would change the stored bytes.

The checkboxes still need to be created and placed in the dialog's setup code. Each one needs an Alt+Y access key that only acts on the visible side's page. Tests should pin down several things. Clicking each box sets only its own field. Loading and writing unchanged keeps every stored byte and both typo values. Alt+Y checks and focuses only the shown side's box.